The process tests need to hold two publishers stopped one after the other at the same ring slot, then resume or kill them in various orders. The shared test helpers only wait on an atomic flag. They cannot wait on an arbitrary condition, and they cannot confirm that a child process has actually stopped. These helpers are wanted so such scenarios can be driven reliably, without hanging.

Today the shared test namespace has `wait_for`, which waits on a `std::atomic<int>` reaching a value and returns true when it does. The new two-sender cases need more than that. They must wait on a shared board holding several fields, such as a sender's `go_on` flag, and they must know that a forked sender has really entered the stopped state after SIGSTOP before they stop the second one. I'll add a generic `wait_until` that polls a callable against a deadline, with a 10 s default and a 200 µs sleep. The sleep means a waiting sender may be parked inside a sleep syscall when it is stopped.

On top of that, `came_to_a_stop` polls `waitpid` with WNOHANG | WUNTRACED and checks WIFSTOPPED. Since that call only reports the stop and does not reap the child, the caller still owns the pid and must resume or kill it and wait for it later. Tests should pin down both the timeout path, which returns false, and the stopped-detection path.